Nothing tests a member whose compressed data is larger than the decoder's input buffer. The existing size test only shows the buffer never grows past what a tiny file holds. We want a test proving that a large member (several times the buffer) is read through a buffer of bounded size that is refilled as decoding goes on, and that it produces exactly the original bytes. The same member cut short at various points must still report truncation and end as damaged, or at most complete with only its tail uncertain. Refilling is where off-by-one bugs hide.

The decoder reads compressed input through `state.inputBuffer`, and its size is capped by `inputBufferCapacity`. The size-limit test on the input buffer packs six letters, so the data fits in one fill. It checks that `inputBufferSize` stays within the file's size. No test makes the decoder refill the buffer mid-member, and none cuts a large member short across those refills. I want one that does both.

To get compressed data several times the buffer without hand-building Huffman blocks with the BitWriter, I'll use the encoder from the tools (`compressStaticHuffman` at method 7). I'll feed it five buffers' worth of bytes drawn from 20 letters by a fixed-seed `std::mt19937`. That is barely compressible, so the packed size should still be well over twice the capacity. I'll assert that with `ASSERT_GT`, so the test can't quietly become trivial if the encoder improves. Hand-written blocks would be tedious at this size and prove less.

For each cut I'll write the prefix to a temp file with `test::fileWithBytes`. The `MemberDecoder` always gets the full packed size as the claimed compressed length, so any shortfall shows up as missing file bytes. I'll check that `inputBufferSize` never exceeds `inputBufferCapacity`. The cuts are: the whole data; all but the last byte; just past one buffer (capacity + 3); and 1000 bytes.

The whole data must decode completely, not be truncated, and match exactly. Every shorter cut must report `truncated`. The awkward edge is the cut that drops only the last byte. The decoder probably pads missing bits with zeros, so it may still reach the declared size and return complete; extraction lists such a member anyway. So when status is complete I'll require that the cut was that one-byte cut and that the output has full length. I'll compare only up to 256 bytes before the end, since the last codes may come out differently. Otherwise the status must be `damaged` with less output than the original. The test source needs `<random>` and the encoder header included.